The extension has no way of knowing whether the daemon on the other end of the socket has finished its initial work. Its handshake answers and its pushes carry the roots and a generation counter, but nothing about readiness. The extension needs to track readiness so it can stop treating "nothing known yet" as a final state. That knowledge must reset whenever the connection drops.

Right now `traiter_reponse` reads `racines` and `gen` from any reply that carries roots. `traiter_poussee` reads `gen`, and `racines` when they are present, then schedules `rafraichir` after 1000 ms if the generation moved. `perdre_connexion` clears the pending tables, the cache and the emblems, then rereads roots from disk. None of these keep any readiness state, so I am adding a static `pret` alongside `gen`.

In the reply path I read it together with the roots and default to FALSE. An older daemon that never sends the field is then treated as not ready. Pushes may omit the field, so there the default is the current `pret`, and a push that only bumps `gen` does not reset readiness. I set it before the early return on an unchanged `gen`, so a readiness flip still registers even when the generation is the same. Losing the connection sets it back to FALSE.

I need a boolean accessor next to `membre_entier` that takes a default instead of returning 0. The code that actually uses `pret` probably still needs a look.

Tests should pin down three things: a reply without the field yields FALSE, a push without it keeps the previous value, and a disconnect clears it.